Tabulating one DBC file, or fewer files than there are threads, is slow. A single thread expands the compressed file and also classifies every record, so the spare cores do nothing. Classifying each field value costs more than it needs to. Results must stay exactly the same, and stopping a run or getting a scan error must still work as it does now.

A separate bug: when a "G" line in the definition appends text to the frequency increment, that item stops being treated as the frequency and is looked up as a field. It should still count records.

Right now each worker thread takes whole files. `nf` is the smaller of the thread count and the file count, so one file keeps one core busy. Inside that thread, `ScanDBF` expands the DBC and calls back for each record. The callback calls `Categoria` for each selection, for the row and for the column. When exporting, it reads the fields through `VistaCampoDBF(arq, …)` on the live `dbfRecord`. That gives two costs on one thread: the expansion, and classification that is slower than it has to be.

For classification I want a small per-worker object that is prepared once per dimension and returns what `Categoria` would return. In direct mode (`Modo == 0`) it can compute the number the way `CodigoParaNumero` does, straight from the bytes with no string. These rules have to match: any '+' or '-' means unclassified. A leading blank counts as '0'. A first character in '['..'`' means unclassified. A leading letter adds its alphabet position times a power of ten. Anything at or above `CodigoForaDaTabela`, or past the end of `Direta`, gets `NumCategorias + 1`. Key tables (`Modo == 1`) with codes of 1 to 8 bytes are where a cache pays off, because a file holds few distinct codes and very many records. The code bytes fit in a uint64. An open-addressing table with 0 as the empty mark works because categories start at 1. It doubles when half full and stops remembering new codes at 1<<22 slots, so a field with endless distinct codes cannot grow it without limit. A code cut short by a short record goes straight to `Categoria`, as do all other modes.

For expansion, I'd rather not split a file into ranges, because a DBC has to be expanded in sequence. What I can do is move `ScanDBF` to a producer thread and keep classification on the worker. The producer copies records into batches of about 1<<18 bytes. Four buffers rotate between a free list and a full queue under one mutex and condition variable, so the records arrive in order and memory stays bounded. This only pays off when cores are idle, so the manager sets `paralelo_` when `nf * 2 <= threads_`. The worker uses it only for names ending in 'C' or 'c'. Plain DBF files keep the direct scan.

This has knock-on effects. `processa` has to take a `const char*` so it can work on copied bytes. Export can no longer use the `dbfRecord`, so I precompute a `Vista` (offset, size) for each source field. The stop request still throws `Interrompido` from the consumer. I have to catch it there, set a flag that wakes the producer so its wait ends and it unwinds, join the thread, and then rethrow. Errors in the producer are captured and rethrown after the join. Messages the scan emits on the producer thread would be lost, so I point `MensagensPorFio::coleta` at a local vector there and append it to `r.eventos` afterwards. The deleted-record check on `rec[0]` works the same on copies. The progress count and the `ok` result still come back as before.

The frequency bug is in `ExecutaTabulacao`. It compares the item text to `ItemFrequencia`, but a "G" line can append a suffix to `ListIncr[0]`. Item 0 is always the frequency, so testing `i == 0` as well fixes it.

Tests should pin down several things. Append text such as " (obitos)" to `ListIncr[0]` and expect the frequency column and its totals to be unchanged. Check that the classifier agrees with `Categoria` on direct and key tables, including signs, leading blanks, letter prefixes and short records. Check that a single DBC tabulated with several threads gives the same table as a single-threaded run. Finally, check that an interruption during a parallel scan still stops cleanly.